Generating a random Uuid currently depends on OpenSSL's random generator. The small server needs identifiers too, and it should not have to load a crypto library just for them. Uuid::random should get its bytes from the operating system instead, and keep the same version and variant bits.

Right now Uuid::random fills the sixteen-byte buffer with RAND_bytes. If that call does not return 1, it falls back to std::random_device. After that it stamps the version nibble into byte 6 and the variant bits into byte 8. Because of RAND_bytes, every binary that mints identifiers, the small server included, has to link and load OpenSSL. I'd rather have the kernel's source called directly through getrandom in sys/random.h, which needs no extra library. I'm keeping std::random_device as the fallback rather than making it the main path, because its quality depends on the implementation.

getrandom can return fewer bytes than requested or fail with EINTR, so I loop until the buffer is full and retry on EINTR. On any other error I refill the whole buffer from random_device and stop the loop. I also need cerrno for the errno check. The build files probably need a look so the OpenSSL link can be dropped where only this was using it. A test should check that the version and variant bits are set and that successive calls produce different values.